Every time a tween dispatches an event (update, start or finish), it allocates a fresh event object. Tweens run every frame, so this causes steady allocation churn. The tween should reuse one event object whenever no listener kept the last one. Events a listener does keep must stay unchanged, and tweens must still be freed once their owners let go.

Right now Tween::dispatchNow just calls dispatchEvent on a freshly made TweenEvent each time. I'll keep the last event in a member, _event, and only reuse it when its refCount shows the tween is the sole holder. If a listener kept a reference, I make a new event so the kept one keeps its type and target. A listener can also dispatch again from inside its handler, for example by calling start() from a finish. That nested dispatch may replace _event, so I hold a local reference for the outer dispatch. If _event changed by the time the outer dispatch returns, I leave it alone.

The event's target points back to the tween, so keeping it would make the two hold each other alive. After dispatch, if the count is two (the member plus my local), I reset it with reuse(), which probably drops the target. Otherwise a listener kept it, and I release it. In construct, when a completion callback is given, I create the event up front, so a one-shot tween's single finish allocates nothing during a step.

The test needs to pin down several things:
- A restart from finish yields start then finish, with the finish staying a finish.
- Kept update events differ from each other and keep their type and target.
- A weak reference expires after removal, whether or not a listener kept events.